The URL tests cover only a few percent-encoding examples, so most of what the parser and builders promise is unchecked. Edge cases can drift without anyone noticing: empty or bare references, odd but valid characters in queries and fragments, malformed authorities, signed or huge ports, encoding of every byte, and whether appending a path or setting query items leaves the rest of the URL alone. I want tests that state these behaviours as rules rather than single examples. Other code relies on reading a URL back exactly as written and on rejecting bad input.

Right now the URL tests stop at a handful of percent-encode and percent-decode examples, ending with "a-b_c.d~e f" encoding its space as %20. They say nothing about what parse() accepts or rejects, how ports are read, or what the builder methods do to the parts they don't touch. Elsewhere in the suite I'm dropping tests that pin exact counts and copy, so the effort should go into tests that state real contracts. The URL type is a good place for that.

The first contract is round-tripping. For each valid reference, scheme(), host() and path() should come out as expected, text() should equal the input exactly, and reparsing text() should give an equal Url. The cases I care about are the degenerate ones. The empty string and a bare "?" or "#" should have no scheme and no host. "//host/p" is a network-path reference with no scheme. "./a:b" is a path whose colon must not be taken as a scheme. "x:?a=b?c/d:@" has a query full of characters allowed there. "http://[v1.x]/" uses the bracketed future-literal form. "mailto:a@b" has no authority at all. I also want "http://%41b@%62c/%7E" to report host "bc" but keep path "/%7E" encoded, so the test fixes which components come back decoded.

The second contract is rejection, where parse() should return nothing. That covers a second "@" in the authority, truncated or non-hex escapes in the host, path, query and fragment, text after a closing bracket, ports with "-" or "+" or two colons, a backslash, braces, DEL, a newline, and a space before the scheme colon. If any of these currently parse, that is a parser fix in the same change, and I will check them one at a time before assuming.

Ports need their own test because the failure mode is subtle. The rule is 0 to 65535, and leading zeros are fine, so ":0080" is 80. A value of 65536 or more names no port; it must not wrap. An empty port after the colon, with or without brackets around the host, is also no port, and so is a missing port. The twenty-digit case checks that digits are not collected into a fixed-width integer that overflows. All of these should still parse as URLs; only port() is empty.

For percent encoding, the cleanest property is that encoding all 256 byte values and decoding them gives the input back. The encoded form should also be accepted as a query. Smaller checks pin the details: uppercase hex (NUL and 0xFF become %00%FF), the optional extra-allowed set keeping "/" but still escaping ":", decoding lowercase hex the same as uppercase, and "+" left alone rather than read as a space. The malformed inputs should decode to nothing: a lone "%", a truncated escape, "%%41", and "%4%41".

Last are the builders on "https://h/x?q=1#f". appendingPathComponents should drop empty segments from "a//b/", do nothing with an empty string, and encode a literal "%" as %25. Query and fragment must survive each time. withQueryItems should write a name with no value as just the name, and an empty name with an empty value as "=". An empty list should still leave a "?", and reading it back should give an empty item list, not no query. That separates an empty query from a missing one.